When the installer starts and probes folders named by registry values, a folder on an empty removable drive (for example a card reader with no card) makes the system pop up a "no disk" box asking the user to insert one. Discovery should instead fail quietly for that folder and carry on, with no dialog shown to the user.

Today the header for the KERNEL32 process services exposes the named mutex, CreateDirectoryA and the DLL search-path calls (SetDefaultDllDirectories, SetDllDirectoryA), but nothing touches the process error mode. With the default mode, a file call on a drive without media raises the system's critical-error prompt instead of returning an error. Discovery then blocks on that box whenever a registry value points at such a drive. The fix is to expose SetErrorMode and GetErrorMode through the plat wrappers. Both return the previous mode. I also define SEM_FAILCRITICALERRORS (0x0001) and SEM_NOOPENFILEERRORBOX (0x8000) under #ifndef guards, the same way the LOAD_LIBRARY constants are guarded, in case the SDK headers lack them.

The start-up order sets both flags once. This happens right after RestrictDllLoading and before InitCandidateList, so every probe that follows inherits the mode. That beats wrapping each probe, since the mode is process-wide anyway. The SetErrorMode implementation traces the mode value. A test should check that the error mode holds both flags once start-up has run. If possible it should also check that probing a missing-media path returns a failure and shows no dialog.